Library users can get a file's facts as JSON only by running `velkor --json` and parsing its output. The C API should give the same object for an open handle (`velkor_file_json`), in the documented layout, so embedders get identical JSON without spawning the CLI.

The CLI builds each JSON line into its own TextBuffer, which lives under the CLI in namespace velkor::cli. A library function that hands back a pointer into text it owns needs storage that stays alive past the call. The header promises the bytes stay valid until the next velkor_file_json on the handle or its velkor_close, and that the caller never frees them. The natural owner is the velkor_file struct itself, so I give it a velkor::TextBuffer member. That only works once TextBuffer moves into src/base as velkor::TextBuffer. The CLI then includes it from there. Each call probably clears and reuses the member, which matches the lifetime the header documents.

The buffer has to end in a zero byte after size. It also has to be emptied on failure, when *text comes back NULL. The frame reads can fail with VELKOR_ERROR_CHANGED, so the CLI's file_output now checks the returned status. Tests should confirm several things. The output matches the CLI line byte for byte. A second call replaces the first call's text. A NULL path falls back to the opened path. A handle opened with VELKOR_OPEN_WITHOUT_AUDIO gives status "no_audio".